A run describes each file's outcome with one enum, and the change record uses a second, similar one. The two can drift apart, and converting between them is easy to get wrong. A report that is never filled in claims its file was corrected. The failure count and the list of failures are kept separately and can disagree. A run cannot say that it tried to remove an interrupted run's leftover copy and could not. It also cannot say that the whole run failed, for example by running out of memory. All of this should be reported truthfully and consistently.

Today this header declares its own FileOutcome with four values: Corrected, AlreadyCorrect, LeftoverCopy and Failed. The change record header declares a separate ChangeOutcome with Corrected, AlreadyCorrect, NoAcquisitionLine, Failed and CopyRemoved. Somewhere the run must map one onto the other, and every new outcome has to be added twice. FileReport defaults its outcome to Corrected, so a report left half-filled on an error path reads as a success. RunSummary keeps a `failed` counter next to the `failures` vector, and nothing ties the two together.

I want one outcome enum, shared by the run and the record, in its own header under engine/record. Both this header and the record header include it, and ChangeOutcome goes away. Adding the missing values to the run's enum and keeping the mapping would still leave two enums that must agree. The record writer then has to decide what LeftoverCopy looks like in a row. A copy given as a result file and not removed was not corrected, so for an auditor it is "failed", and its message says why. copyOf now covers CopyRemoved as well as LeftoverCopy.

The report's default becomes Failed, and I tighten the contract so that `error` is set exactly when the outcome is Failed. Copies the file meant to remove but could not go in their own list, each paired with the Error that stopped it. They are not a failure of the file, which may still have been corrected. In RunSummary, `failed` becomes a function returning `failures.size()`. A `count` method takes a report, bumps the right counter and keeps the report only if it failed, so the count and the list cannot disagree. A separate run-level error covers running out of memory. In that case the counts mean nothing, but every file is either corrected or left as it was.

Every place that reads `summary.failed` as a field now has to call it, which probably includes the window and pklfix-cli. The record tests switch to the shared enum. Tests should pin down four things: `failed()` always equals the number of kept failures after `count`; a default report is Failed; LeftoverCopy writes "failed" in a record row; and a leftover that could not be removed shows up with its error without making the file fail.